When the saved destination workbook has a name that is not valid UTF-8 (for example a folder and file named in Latin-1), the wizard loses those bytes once the destination page shows the name. The user changes nothing, but Next may not find the folder, or it may write somewhere else, and moving past the page rewrites the saved settings with a different name. As long as the user leaves the text alone, the page should keep the exact original bytes. Next, switching the format back and forth, and going back to the page should all still refer to the real file, and the stored settings and the folder should stay byte for byte the same.

The destination page fills its file-name line edit (control 1004) from the saved settings and reads it back when the user presses Next. That text lives in a QString, so the name is probably decoded from UTF-8 on the way in and encoded again on the way out. Bytes like the Latin-1 é in "caf\xe9" and the ö in "b\xf6\xf6k.xlsx" cannot survive that round trip. They likely turn into replacement characters, so the name read back is a different path. The folder lookup on Next then fails or points somewhere else, and leaving the page stores that altered name in the settings store.

One tempting fix is to decode the name as Latin-1 or the local 8-bit encoding. That only moves the breakage to names that really are UTF-8. Another is to escape the odd bytes into visible text, but that shows the user something that isn't their file name. I prefer to remember the original bytes together with the exact text the page displayed. While the field still holds that text, the page uses the remembered bytes for the existence check, the overwrite question, and the value it saves. Once the user really edits the name, the typed text wins as before. For the displayed form I use the same platform conversion the rest of the program uses for paths, so what the test expects matches what the page shows.

The format combo box (1302) needs care. Picking a format rewrites the extension and keeps the rest of the name. If the page rebuilds the text from the decoded string, switching to another format and back would leave a string that looks the same but no longer carries the original bytes. The extension swap has to work on the remembered bytes, or at least recognise that the result equals the original display. Going back to the page from the table page must also show the same text and still carry the bytes. Cancelling from the connection page must not write anything new to the store.

The test first needs a real workbook at that odd path. A quick run finishes at page 107, and the test checks the workbook contents. It then snapshots the files under quillmark-registry and the files in the folder. In the second run it checks that the line edit equals the converted display text, flips the format from index 1 to index 2, and checks that the text is unchanged. It then presses Next and expects the "Destination file already exists. Overwrite?" box. That box only appears if the real file was found, which shows the bytes reached the check.

After answering Yes, the test goes back through the destination page, checks the text again, then cancels from the connection page and confirms. Finally it asserts that the wizard returns 0, the script completed, the store files are identical to the snapshot, and the folder contents are untouched. The test needs the platform header for the path conversion helpers it uses to compute the expected text.